This source file does not match the project's formatter settings: a statement in the LockFile constructor runs past the column limit. The formatter should leave this file, and the rest of the tree, unchanged, so format checks pass and later reviews show only real edits. Behaviour must not change.

The LockFile constructor opens the file at path_ read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails with EACCES, it reopens the file read-only, because a file made by another account can still be flocked. The first open call sits in a single RetryOnEintr statement that is wider than the configured column limit. The read-only fallback is shorter and already fits, so it stays as it is. I am applying the formatter's result: the lambda moves to a continuation line, and its contents stay the same.

I could have shortened the line by putting the flags in a local variable or by splitting the lambda. I don't, because this should be a purely mechanical reformat that anyone can reproduce by running the tool, and it should carry no behaviour risk. The same reflow is probably being done in other files, along with include ordering. No new test applies. The existing lock-file and mutex tests should pass unchanged, and running the formatter again on this file should produce no edits.